Decoding an image within limits takes a requested scaled size, but that size is dropped before the actual decode runs. Callers asking for a smaller image still get it decoded at full size, whether the format is chosen by content or the TGA fallback is tried. The requested size should reach the decode so that images come back at the size asked for.

Right now DecodeWithinLimits accepts scaledSize and then calls DecodeAs twice, first with an empty format so the reader picks by content, then with "tga" when the first result is NotReadable or NotDecoded. Neither call passes scaledSize on, because DecodeAs has no parameter for it. So the scaled size a caller asks for is lost, and the decode works at full size. The fix is to add a scaledSize parameter to DecodeAs, in both the header declaration and the definition, and pass it on both paths. The TGA fallback needs it just as much as the first attempt. Otherwise a TGA image would come back at a different size from every other format.

Inside DecodeAs, the size still has to be applied to the reader, probably through setScaledSize before read. I also need to check how this fits with the limits: do they judge the original dimensions or the scaled ones? An empty or invalid QSize should probably mean full size. A test should decode a content-detected image and a TGA image, each with a scaled size, and check that both come back at that size. A third case with an empty size should check that the image keeps its full dimensions.